The window shows live scan results but cannot keep them. There is no way to save a survey, reopen it later, open one handed over on the command line, from the desktop or by a drop, or get a list of recent documents. Quitting or opening another file silently discards unsaved results. There is also no CSV export of all, displayed or selected networks, no annotation import or export, and no copy or spoken readout of a network. Separately, with no Wi-Fi interface the app quietly scans a simulated radio. It should only do that when asked, with a scenario or `--demo`.

Today the delegate's header covers scanning, filters, graphs and preferences. There is no document state, no save or open path, and no export. `Options::simulateWithoutInterface` defaults to true, so a machine without an interface ends up scanning the shipped scenario instead of showing the no-interface sheet. The side view is held as a plain `QTreeView`, and a `modalSessionOpen()` helper sits among the private methods. The result is that a user's survey exists only in memory, and a user without hardware can mistake simulated data for real data.

I want documents to behave the way a user expects. Whenever results would be lost, the app asks the save question first, and `proceedAfterSaveQuestion` wraps that logic for quitting, opening and the recent menu. `showSaveAlertIfNeeded` returns 1000 for Save, 1001 for Cancel and 1002 for Don't Save. It also returns 1002 when nothing is asked, so callers never need a separate branch for that case. The alert can be suppressed through a stored key, and a recent-documents list is kept under its own key and rebuilt into a submenu of File. Choosing a save path stops scanning, so the file holds a settled list.

Saving and opening both run on threads of their own, held as `m_saveThread` and `m_openThread`. A large survey should not freeze the window. A follow-up such as quitting runs on the main thread only after a save succeeds; a failed save is reported and the follow-up is dropped. Opening reads and checks the whole file first, and only a good document replaces the list, so a corrupt file cannot leave a half-loaded table. I prefer plain `std::thread` members here because `joinable()` directly answers `isSaving` and `isOpening`, and because the destructor can call `waitForBackgroundJobs()` before the engine and everything else it uses go away. CSV exports can overlap each other, so they get their own job holder and `waitForExports`, plus a `csvExportDidEnd` signal. The signal tells tests and the sheet when the file was written or not.

Two edge cases need explicit handling. First, a merge deferred from an earlier scan run must not spill into an opened document or a cleared list. I tag each run with `m_runIdentity`: a start, a stop or a clear begins a new run, and stale merges are dropped. Second, an unplayable scenario needs its own message, so the reason goes in `m_scenarioError` and `showScenarioErrorSheet` shows it. Quitting from a signal or from `--quit-after` must not block on the save question. Main therefore uses `exit(0)` rather than `quit`, and shutdown still waits for a save under way. Main also adds the `--demo` flag and a positional file argument. When a file is given it calls `setLaunchOpensDocument` before launch finishes, then opens only the first file.

Other pieces move with this. The side view becomes a dedicated `SVSideView`, which remembers which categories are expanded. Scan and Stop keep their actions so they can be enabled and disabled as the state changes. The window accepts drops, and `documentsEventFilter` handles those drops. Speech goes through a synthesizer that tests can replace. The file panels go through responders, so tests never see a real dialog. `SVNetwork` decoding reserves exactly the archived number of data points when it reads a document.

Tests should pin down several behaviours. With nothing unsaved, the alert answers 1002 without asking. Cancel leaves the pending action unrun. A failed save never runs its follow-up. Opening a bad file leaves the current list untouched. Recent documents collect opened and saved paths. Each export variant writes only the networks it names and emits `csvExportDidEnd`. With no interface and no scenario, the app shows the no-interface sheet rather than simulating.